When a combo box is exported to a web form and has required validation, its check is written as if it were a plain text field. For a drop-down list, the form should instead check that a choice has been made, using the list's own check code. Without that, the web form validates a list box the wrong way. I also want tests for when a click opens a combo's list.

Today TCustomCombo does not override GetValidationHTML, so it inherits TVisualPgCtrlNumeric's output. That output probably holds an entry of the form name, '#q', '0', required message, which checks text. For a combo the entry should use code '1', the code for the list's choice. I plan to override GetValidationHTML in TCustomCombo and call the base first. If validation is not required, I return the base output unchanged. Otherwise I build the text entry and the choice entry from Name() and GetRequired_VEM(). If the text entry is present, I replace it with the choice entry. This keeps any other checks the base emits and their order, and avoids rewriting the whole generator. If the text entry is absent, I append the choice entry with the ",\r\n" separator, or return the choice entry alone when the base output is empty. The header needs the matching override declaration.

The test pins the exact string for the required list-only "Title" box: eight leading spaces, '#q', '1' and "Title is incomplete!". I also want to pin down two drop behaviours that probably need a look in the code. First, a click on the button of a box without focus opens its list at once. Second, with SetListAutoDrop(true), any click into the box drops the list. After these checks I kill focus and click the first combo again, so the list-only part of the test starts from a fresh editor.